When a configuration value is refused, the tool logs one error line that says what is wrong, and then the run ends. Nothing tells the user what to write instead. This covers a value too wide for 32 bits, text that is not the expected kind of value, and references that cannot be expanded. The user has to guess the fix or go read the source. Each refusal should say what an acceptable value looks like, in terms of the section and option as written in the file. The final "command line finished" line should then carry that advice.

Right now RefuseWide and Unreadable each build an "invalid config, section[...] option[...] ..." line, pass it to ParaLog().logError, and throw CfgRefusedError. The message names the offending text and the problem, such as "is not <kind>", "cannot be read: ...", or "does not fit 32 bits". It never gives a remedy. Other config loaders are moving to a shared RefuseConfig helper that takes the problem line plus a short remedy, and probably records both so the closing line can repeat them. This file should go the same way so every refusal reads alike.

I will give Unreadable a remedy parameter, because only its callers know what a good value looks like. For a type mismatch the remedy is "as <kind>", reusing KindText(datatype) so it agrees with the problem text. For an IniError during expansion the remedy asks for references that exist and tells the user to write a literal percent sign as %%. That matters because a stray percent sign is the likely cause. RefuseWide gets a fixed remedy of a value from 0 to 0xFFFFFFFF. I keep throwing CfgRefusedError with the same line, so callers that catch it behave as before.

Unreadable builds its remedy with StrFormat("write [%s] %s %s", ...). The %% in the reference remedy is passed as an argument, not as part of the format string, so it comes out literally as %%. That is what a user would type, so it is correct. The warn-and-default path under CfgOnBad other than Refuse keeps calling CfgWarnUnreadable unchanged and gets no remedy. A test should check three things: a non-numeric value under Refuse produces the "write [sec] opt as <kind>" advice, an over-wide value produces the 0 to 0xFFFFFFFF advice, and the non-refuse path still returns the default.